Several entries in the main window's menus do nothing when chosen: Log › Send Log, Log › Delete Log and ? › Manual have no action behind them, so users must use the toolbar button or cannot do the job from the menus at all. Operators also lose work when they forget to back up a log during a session. Please make those three menu entries work, and have the program keep backups of the log in use by itself, with a place under Option to set this up. If such a backup fails, the user should learn why the next time they open the Backup window.

Right now buildMenus passes nullptr as the handler for mnu_SendLog, mnu_DelLog and mnu_HelpContents, so those actions exist, get their localised texts, and do nothing. There is no automatic backup anywhere in the main window: a copy is only made when the user opens the Backup window and presses its button, through open_frm_Backup, which just calls showChild<frm_Backup>().

The menu fixes are small. mnu_SendLog_Click can simply call cmd_Send_Log_Click so the menu and the button stay one path. Deleting the log in use and opening the manual each have their own dialogs and failure cases, so I keep them out of frmMain: deleteLogInUse(state_, seams_, this) returns whether a log was actually deleted, and only then do I rerun applyEnablingRule, since the buttons depend on a log being in use. mnu_DelLog still starts disabled; the enabling rule is what turns it on, and that probably needs a look to be sure it covers the new handler. For the manual, openManual takes the application directory and the URL opener as a lambda around QDesktopServices::openUrl, so a test can hand in its own opener instead of launching a browser.

For automatic backups I want one object that owns the policy, AutoBackupKeeper, held by frmMain in a unique_ptr (the header only forward-declares it, hence <memory>). It gets state_ and the first status panel, probably so it can report there. frmMain's job is just to tell it about events: logWindowOpening before the log window goes modal, contactWritten each time frm_Log writes a contact, and programEnding at the start of endProgram, before requestEnd, so a last copy can be made while state is still intact. frm_Log therefore needs a contactWritten signal emitted at the end of cmd_Write_Click. I connect it with a lambda whose context is this; the window lives on the stack in open_frm_Log, so the connection dies with it. The alternative of polling LogChanged from the status clock would miss the moment and couple backups to the timer.

The keeper must be created before StatusClock_Timer first runs in the constructor, in case the clock ever consults it. Failures should not pop up in the middle of logging; instead open_frm_Backup builds frm_Backup itself, calls showAutoBackupFailure with takeFailure(), and shows it through seams_.showModal. That is why showChild no longer fits there. takeFailure should clear what it returns so the reason appears once. frm_Backup shows nothing for an empty text, and a hand-made backup forgets any automatic entry under the same file name so it is never pruned with the automatic ones.

The configuration window opens from a new Option entry, mnu_AutoBackup, via open_frm_AutoBackup using showChild. copyMenuTexts sets its text from string 1341 with an English fallback and appends an ellipsis since it opens a dialog. frmMain.h also needs the new slots, the action pointer and a public autoBackup() accessor.

Tests should pin down that each of the four menu actions is connected and reaches its handler; that a successful delete reruns the enabling rule and a refused one does not; that the manual opener receives a URL built from the given directory; that writing a contact in frm_Log reaches the keeper; that endProgram notifies the keeper; and that a recorded failure appears in Label5 of the Backup window once and not on the next opening.